In the deed benchmark, each figure asks for 200 pairs of single calls. Because the per-call pair count is raised to the -n value whenever -n is larger, "-n" cannot lower the count and can only push it past 200. A large -n can also run the program and the plain statements past the deeds each side owns and into the other side's deeds. The default should stay at 200, "-n" should set the number exactly, and a count the register cannot hold should be refused with a clear message.

The plain side of the benchmark also needs an easier way to run a statement with bound values and read its rows.

Today start() passes kLeastPairs as countOption's fallback, so without "-n" defaultPairs is always five. pairedTimed loops std::max(pairs, defaultPairs) times. A benchmark like the deed one, which passes kCalls (200) to every paired call, therefore always runs at least 200 pairs. "-n 20" has no effect, and "-n 3000" runs 3000. With 3000 pairs the plain side, which works on deeds from 2,501 on, and the program, which works from 1 on, would walk into each other's deeds.

The cleaner model is to make the benchmark's own count the default rather than a floor. I'll give start() an extra pairs argument, defaulting to 5 in the header. It becomes countOption's fallback, clamped to at least kLeastPairs, and "-n" still wins when given. In pairedTimed, a positive pairs means exactly that many, for figures whose work has a size of its own. Otherwise defaultPairs applies, and the max goes away. The deed benchmark then passes kCalls to start, drops kCalls from its paired calls, and checks pairCount() against kMostCalls (2500) up front. I also want its plain marking step to require that exactly one header row changed, so a run past the filled deeds fails instead of timing nothing.

Another option was keeping std::max and adding a cap, but that still ignores a smaller "-n". Any other benchmark that passes a pairs value now gets exactly that count even when "-n" is higher. Those call sites probably want a look, since the meaning changes from "at least" to "exactly".

For the plain side, I'm adding Plain::run and Plain::rows. They bind a variant of qint64 or string_view to ?1, ?2 and so on, and step through the rows. Text is bound with SQLITE_STATIC, which is fine because the view outlives the step within the call. Both check for SQLITE_DONE and reset the statement afterwards. run returns the first column of the first row, or 0 if there is no row.

To test this, run with no "-n" and confirm 200 pairs, run with "-n 20" and confirm 20, and run with "-n 2501" and confirm it fails with the "at most" message.